Several edits on opened drawings go wrong. Kept records written without subclass markers, such as a LEADER or RAY, are not moved by their positions. A TRACE in a non-world plane is moved as if in the world plane. A MULTILEADER whose text ends in "{" is misread. UNDO after a move subtracts the offset, so rounding leaves the drawing not quite as it was. A copied LEADER still names the original annotation. A copied dimension shares its original's graphics block. A hatch moved away from its boundary stays associative. All of these should behave correctly, and the tests should pin each one down.

The move of kept records decides where the positions are from the subclass marker and from "NAME{" sections in the 300–305 text groups. A record written with no markers at all, like a bare LEADER or RAY, matches no rule's place, so its coordinates are never found. A LEADER with no vertices at all must not be passed over silently as if moved. It should be reported as "1 object could not be moved: 1 LEADER." and the command should end as failed. Section tracking pushes on any 300–305 text ending in "{". A MULTILEADER whose text content is "Open {" therefore opens a false section, and the text location and plane origin are never reached. Only the structure should open a section, each at its own code and depth. After the context closes, the block content scale should stay untouched.

A TRACE carries OCS coordinates. With normal +Y, a world move of (10, 4, 0) is not (10, 4) in its own axes. The arbitrary-axis rule makes world x the plane's −x and world y the height, group 30. So the test expects 13 to go from −4 to −14, 23 to stay 0.5, and 33 to go from 7 to 11. The RAY's direction and the LEADER's 211 direction must stay as they are. The LEADER's last vertex should go from 62,3 to 72,7.

Undo today records kMoved with an offset and probably reverses it by moving back. With offsets like 0.1 and 0.2 that is not bit-exact. The fix should hold snapshots of the values before the change, so undo and redo swap whole states. That is better than keeping the inverse arithmetic, which can never be exact for floating sums. The snapshots must cover what moves along with an entity: a block reference's attributes and a dimension's graphics block. The test compares the saved text after three moves, three UNDOs and two REDOs against each earlier saved string. It also checks that a move of 0.2 on a dimension shifts its block line to 0.1 + 0.2 and that UNDO restores 0.1 exactly.

For copying, a LEADER's 340 names its annotation, and the MTEXT lists the LEADER as a reactor. When both are copied, the copies should name each other. When the LEADER is copied alone, its copy should not point at the original MTEXT, handle 38. A copied dimension needs its own block of copied graphics, offset with it, so editing one does not drag the other's picture. The test builds a `*D1` block with one line and checks that the copy's dimBlockId differs and that its part starts at (0.1, 10, 0), while the original part does not move.

Associative hatches should break when the hatch or its boundary moves alone. In that case the hatch is no longer associative, its assoc ids are empty, and the boundary's persistent reactors are empty. UNDO should tie them again, and a move of both together should keep them tied. Dropping a reactor is its own undoable step, so the undo model needs a kind for it. I also want the locked-layer test to show that an unlocking -LAYER is undone like any other change. Afterwards the move must still be refused with "1 was on a locked layer.". -LAYER Set on a frozen layer should print `Cannot set frozen layer "Fixed" current.` and leave clayer unchanged.

The test file needs the dimension header for OdDbAlignedDimension and OdDbDimension. The fuzz drawing elsewhere gains the same record kinds, so that round-trip comparison also exercises them.